The fuzz seed generator writes starting inputs only for the volume, LIF file, text and header-swap harnesses. The card round-trip and card-reading harnesses have no seeds, so the fuzzer has to discover a valid card layout from random bytes, which it rarely manages. That leaves the track, header and body handling of the card reader mostly untested. I want the generator to also write realistic seeds for those two harnesses: LIF and text inputs that become cards, and well-formed card images covering single and multiple tracks, the HP 49 header, empty bodies, records, ROMs and text cards.

Today `main` walks four groups of seeds (`volumeSeeds`, `lifFileSeeds`, `textSeeds`, `headerSeeds`). For each seed it creates a directory named after `seed.harness` under the root given on the command line and writes the bytes to a file named after the seed. The card harnesses get nothing. I will add two more groups to that list, so the directory-per-harness layout carries over unchanged. I still need to check that the fuzz targets are really named `card_round_trip` and `card_reading`, because the directory names have to match them.

The round-trip harness takes the same kinds of input a user would give the card writer: a LIF file or a plain text file. The existing LIF and text seeds are already good inputs for it, so I copy them and relabel their harness instead of writing them out again. On top of those I add three cases that exercise the card side specifically. The first is a ROM entry of type 0xE21C. The second is a LIF file that carries a text type (0xE0D1), so the text path is reached from a LIF file. The third is a 1300-byte body, which the property tests describe as two full tracks with a third holding no data.

For the card-reading harness the seeds must be real card images. I could lay out nibbles by hand, but that would duplicate the writer's layout and drift from it. Instead I build each card the way the tool does: read the input with `magstrip::readLifFile` or `magstrip::readTextFile`, then pass the reading's `source` to `magstrip::writeCardImage`. A small `cardOf` helper wraps that step. This needs the card writer and both input readers included. The worked-example card, in both the plain and HP 49 forms, comes from the existing test helper.

The card seeds cover the shapes most likely to trip the reader. Those are a 1304-byte body spread over three tracks, the two-full-tracks case written with the HP 49 flag, an entry with no body, a records file with non-zero implementation bytes, the ROM, and a text file. The text input has an empty line, and every line ends in CR LF, which exercise line and terminator handling. Because every seed comes from the writer, they are valid starting points and the fuzzer's mutations begin from well-formed structure.

Testing is mainly about the corpus being usable. Running the generator should produce `card_round_trip` and `card_reading` directories whose files the harness invariants accept without a crash. The property test that replays specific inputs covers the edge cases the fuzzer is most likely to find through checkCardRoundTrip and checkCardReading: an empty input, the largest body, a CR inside a line, a truncated card, a track out of order and a card with no track.